The output common page exposes its wiring picture as a public member named after the old window design, ImageRZN460OutsTB407. Pages should keep their widgets private with readable names, so that other code and tests cannot reach into them directly. The page must still look and behave exactly as before.

OutputCommonPage builds an OutputWiringPicture with the object name "ImageRZN460OutsTB407" and keeps it hidden. The page-entry hook, prepare, then shows it. The pointer is a public header member that carries the design-time name. Other pages are being changed the same way: OutputPage tests now look controls up by object name through a PageUi helper, and ScenarioPage moves to grid_. So this one follows suit, with a private member called wiringPicture_.

I keep the object name passed to form::make unchanged, because lookups by name, including the PageUi helper, probably depend on it. Making the member private could break any outside code that still touches ImageRZN460OutsTB407, and that needs a search. Behaviour stays the same: the picture is hidden at construction and shown in prepare whatever pageIndex is. A test should check that the picture, found by its object name, is hidden after construction and visible after prepare.